The application's main window, its menus and the quit path all reach straight into the main component, so none of them can be built or tested without the whole main view. I want the window kept with the application object and the menus and quit path free of the main component.

Today the application header pulls the lifecycle base from the application folder and only holds a `unique_ptr` to a `MainWindow` that is declared in its own header. The menu bar takes a `MainComponent&` and reaches into its effects window. At quit, `finishConsoleWrites` stops device polling through `mainWindow->getMainComponent()`, so that only happens when a window exists.

I will declare the window as a nested class of the application. It needs only a forward-declared `MainComponent`, owned as content, with a raw pointer kept for access. The menu should talk to a small host interface instead of the component. At quit, the comms hub can pause its own polling, which also covers the case with no window. The destructor has to save the window state before clearing the content. A test should check three things:
- the placement decision for saved, oversized and small-mode states;
- that the maximise button opens the menu instead of maximising;
- that polling pauses at quit without a window.